If the process ends while a prune is still handing freed space back to the file system, those freed pages remain in the database file for good, because later prunes that delete nothing never return them. Opening the database should recover that leftover space without ever failing the open.

Today `open` recovers interrupted runs, prunes, and then calls `take_on_incremental_vacuum`. `reclaim_space` runs only after a prune that deleted rows, and it returns free pages in batches. If the process dies partway through that work, the freelist keeps the rest. The next prune probably deletes nothing, so `reclaim_space` is never called again and the file stays large. I'll add a step at the end of `open`, after `take_on_incremental_vacuum`. It reads `PRAGMA auto_vacuum`, `PRAGMA freelist_count` and `PRAGMA page_count` inside `locked`, and calls the existing `reclaim_space` only when the mode is incremental, there are free pages, and they make up a quarter or more of the file.

I use a threshold instead of always reclaiming because a small freelist is normal and is reused by the next rows. Reusing `reclaim_space` keeps the batched return in one place. Any failure while reading the pragmas only skips the step and the open still succeeds, so the step needs `void` and a `page_count` constant. Tests should cover these cases: a file with a quarter or more free pages shrinks on open, a file below that threshold is left unchanged, a database not in incremental mode is left alone, and an empty freelist triggers nothing.